The load-map painters can only draw when the main window exists. They take their image straight from the window's graph controls and read the 12V rail count from a front-panel edit box on the main form. This means the cross-load maps, the summary map and the noise maps cannot be produced headless, for example when writing a report or running automated output with no window. They should paint the same way whether or not a window is present. Without a window, they should draw into an off-screen image and take the front-panel values from there.

Today PaintCrossLoadMap, PaintSummaryMap and PaintNoiseMap each dereference GraphImages[n] to get a GraphImage. They build the TCanvas from PrepareBitmap(image) with that widget as the target. PaintSummaryMap also reads the rail count through MForm->ATEdit[4]->text(). All three assume the main form and its graph widgets exist, which is why this file pulls in MainForm, ChannelControls, GraphImage and QLineEdit. With no window, these calls would reach controls that are not there.

The surrounding graph code is moving behind a small set of accessors. PaintingOnWindow decides between the window and the off-screen surface. FrontPanelValues returns the auto-test fields from either source. GraphImageControl returns the widget on the window, or nullptr off it. I'll route the load maps through the same accessors instead of adding a separate "if no window" branch in each painter, so the painters don't care where they draw. PrepareBitmap should take the image number, so the bitmap choice lives in one place alongside GraphBitmap. Its definition and every caller still need checking; the curve graphs are getting the same change.

The canvas being handed a null control is the main edge case. TCanvas has to tolerate nullptr and skip any widget repaint or update it would do. I need to check that before relying on it. The summary map's rails == 0 check still shows a message through ShowMessage. Off the window that probably needs a look too, since a dialog may be unwanted there, but I'll leave it as it is for now. Reading Field[4] assumes FrontPanelValues fills the same field index as ATEdit, and the accessor's population should be checked to confirm this.

Once nothing here touches the form, the includes of QLineEdit, GraphImage.h, ChannelControls.h and MainForm.h go, and GraphControls.h comes in. A test should paint each map kind with no window present and confirm the off-screen bitmap is written and nothing crashes. It should also check that a summary map with rails set to zero in the off-screen values takes the early return. Painting with a window should give the same image as before.